When the system's secret service is locked or slow to answer, the recorder gives up on it for good and looks for passwords in its own secrets file. A read that finds nothing there comes back as simply "no password", so forwarding and email log in with an empty password. Two recorders saving secrets at once can also overwrite each other's entries. And a saved password is used with whatever server the settings now name. I want readers told why a password is missing (unavailable, not found, or saved for another server). I want concurrent saves to keep every secret.

Today `SecretStore` reports a read as a secret plus a bool. When the service does not answer within `m_timeoutMs`, the timer calls `useFileInstead(NoAnswer)`. That switches the backend to the file for the rest of the store's life. A read then looks only in the file, misses, and returns an empty string with found false. A user refusal (`AccessDeniedByUser`) also returns an empty secret. Callers such as the notifications code pass that empty string straight into the email targets. File operations run in `runWithFile` on the event-loop thread through `QTimer::singleShot`. Each one is a bare load, modify and save with nothing stopping another process from doing the same in between.

I replace the bool with a `ReadResult` of Found, NotFound, Unavailable or OtherTarget, and add `unavailableText()` so callers show one wording. On timeout the service stays the backend, since an unlock prompt may well be open. A read in flight gets a second chance from the file, marked `serviceMissed`, so a miss there becomes Unavailable rather than NotFound. A write in flight fails with the unavailable text instead of landing in the file. Once the service really is unusable, `m_serviceLost` is set, so later misses in the file also read as Unavailable. The secret might still sit in the service.

For the file I move the whole read-modify-write into one free function run on a pool. It holds a `QLockFile` beside the file and waits up to `FileLockWaitMs`, 10000 ms, for another recorder. The simpler fix would be `QtConcurrent::run` on the global pool, but the service probe or other long tasks could keep those threads busy. So I give the file its own `QThreadPool` of 4 threads. More than one thread means two stores in one process compete for the lock just as two processes do. The answer comes back through a `QFutureWatcher`, so it still arrives from the event loop. The clean-up of a stale file copy after a service write now goes through the same pool, locked, and only if the file exists.

Binding a secret to its server uses a marker prefix followed by compact JSON of target and secret. I chose a prefix over a separate field so old plain entries stay readable in both backends. A read naming a target gets OtherTarget when the stored target differs. An old unbound secret is returned as found and rewritten bound to the current target. That write is enqueued as `quiet`, so it emits no `written` signal nobody asked for. Reads without a target, like the webhook URL, accept any stored form. `finish` splits into `finishRead` and `finishWrite`, and the timer handler now also ignores an empty queue.

Elsewhere the header probably needs the enum, the new `Operation` fields (`target`, `quiet`, `serviceMissed`), `m_serviceLost` and the new methods. `ProjectForwarding` and `ProjectNotifications` must take the new signal signature. They should read with `secretTarget()`/`smtpSecretTarget()`, show the problem, and ask again after 60000 ms when the result is Unavailable. The notification dialog reads with its target too.

Tests should pin down several cases. A timeout yields Unavailable for a read, a failed write carries `unavailableText()`, and later operations still go to the service. A refusal yields Unavailable, not an empty Found. A bound secret read with another target yields OtherTarget. An unbound secret is found and then stored bound, with no `written` signal. Two stores writing different names to the same file at once both keep their entries.